Replacing a file in place has a window where the target does not exist. The writer moves the old file aside, renames the new file in, then deletes the old one. A crash, or a failure between those steps, can leave no file under the target name, or a stray ".old" file. We want a file's replacement to leave the target either old or new at every moment. We also want tests to be able to make any chosen file or socket call fail. That way every failure path of our writers can be exercised deliberately, not just hoped correct.

Today the Windows-style layer offers only MoveFile, which never replaces an existing target and reports 183 instead. So TempFile::Place works around it in three steps. It renames the target to path_ + ".old", renames the temp file onto the target, and then deletes the aside copy. It tries to move the aside back if the second rename fails. Between the first and second rename the target is simply missing. If the restore or the final DeleteFile fails, we are left with debris. I want a MoveFileEx with MOVEFILE_REPLACE_EXISTING that maps onto a single POSIX rename for regular files. Place then becomes one call and no longer needs the aside file or its cleanup. Flags 0 should behave exactly like MoveFile. A folder target should fail with 5, and a target another handle holds with 32, consistent with how DeleteFile refuses held files. Those cases need checks before the rename, because rename itself would happily replace a file with open descriptors.

The second need is testability of failure paths. Faking each error by hand is impractical. So I am adding a fault namespace where a test arms "the Nth call of this kind fails with this error". Counting is per thread, so the simulator's own threads never count toward it. A filter on the path keeps unrelated calls from consuming the count. Sockets carry no path, so they count only when no filter is set. ReportSize lets directory walks see huge sizes without creating huge files. In builds without QVP_FAULT_INJECTION, Hit and AdjustFindData become inline no-ops, so production pays nothing.

The hooks go into CreateFile after path validation, and into ReadFile, WriteFile, SetFilePointer and SetEndOfFile after the handle lookup, using the file's posix path. SocketSend and SocketRecv get them too. The remaining kinds, including MoveFile, DeleteFile and the Find calls, still need wiring. Tests should pin down several things. Replacing keeps the target readable at every point. A failed replace leaves the old content intact. Folder and held targets give 5 and 32. The Nth armed call fails exactly once with the chosen error, and filtered-out paths do not advance the count.